The main window's title has "V2.4" hard-coded, so it can drift from the project's real version. The About box and the rename run open fixed web addresses even in builds that have none. The title should show the build's version, and links should appear only when a packager configured them.

Right now TfrmMain sets its title to the literal "Quorbel V2.4". actAboutExecute builds a TAboutBox from the shell opener alone, and that box probably takes its addresses from app/links.h constants. The rename command always opens links::homePage. A build with no real home page still launches a browser, and the title goes stale at every release. I'll take the title from projectVersion in config/version.h, the same value the CLI's --version flag uses, so the two stay in step.

For the links, I'll carry a ProgramLinks in Services and not have each caller read the constants. main() fills it from links::configured(), and tests leave it empty. TfrmMain passes services_.links to TAboutBox, and the box treats an empty address as "none" and opens nothing. The rename path skips the browser when homePage is empty. A test should pin down the title text, and that with default links no shell open happens on rename or on About clicks.